Today the probe code reads the global Timeout setting directly when it builds each probe. Tests therefore have to write the global Timeout in init() before they start probes, so probing depends on hidden global state. The probe entry points should take the time-out from their caller. The main window would pass the Timeout setting from its settings, and tests would pass their own test value. Out-of-range values should still be brought within the settings' bounds. No probe thread should read the settings.

Right now ProbeTimeout() clamps the global Timeout between kMinTimeout and kMaxTimeout. The TSocketThread constructor calls it on the main thread, and a header comment notes that the settings are not for other threads. Because of that, StartProbe and ProbeAllServers take no time-out. Every probe test (TestProbe, TestProbeLong, TestProbeNetns, the stress test) sets Timeout = kTestTimeoutMs before probing. The real source of truth in the main window is settings_.Values().Timeout, and the global is a second copy of it. I want the value to travel explicitly, the same way the index does.

I'll add a timeoutMs parameter to StartProbe, ProbeAllServers, NewProbe and the TSocketThread constructor. ProbeTimeout will clamp whatever it is given, so a bad value still gets a sensible bound. I'd rather do that than have the probe module read the settings object itself. Passing the value keeps the module free of any settings dependency, and it keeps the rule that the settings are read only on the main thread. That rule moves into the StartProbe/ProbeAllServers comment. In ProbeAllServers one value applies to every slice, so a whole round uses a single time-out.

The callers change too. The main form's RefreshTimerTimer, BtnRefreshAllClick and ListMouseDown will pass settings_.Values().Timeout. In the tests I drop the Timeout assignment from init() and pass kTestTimeoutMs at each call, including the later StartProbe(1, …) in endDropsWhatHasNotStarted. I still need to check whether anything else reads the global Timeout, and whether it can go away entirely. The existing tests, with their QTRY bounds, already check that rounds end within the expected time when given the explicit value. A small extra test could pass an out-of-range value and confirm that the probe still ends within the clamped bound.